The test environment already points home, config, cache, documents, Windows and temporary folders at a throwaway folder. It does not do the same for printing or the session bus. A test that prints can still reach the machine's real print server or default queue, and a program can still reach the desktop's session bus. A run then depends on the developer's desktop and may even send a job to a real printer. Every test should be cut off from the machine's print server, default printer and session bus. The one test that starts its own print server should still reach that server.

Today TestEnvironment saves the variables listed in kVariables, points HOME, the XDG folders and TMPDIR into root_, unsets ZOMEL_WINDIR and ZOMEL_APPDIR, and restores everything from saved_ in the destructor. Nothing touches the printing variables or the bus address. The CUPS clients therefore fall back to whatever server, client settings and LPDEST or PRINTER the developer has. A spawned program finds the real DBUS_SESSION_BUS_ADDRESS.

I keep the same pattern. CUPS_SERVER points at a path under root_ that does not exist, and so does CUPS_SERVERROOT, so no client.conf from the machine is read. LPDEST and PRINTER are unset so no default queue leaks in. DBUS_SESSION_BUS_ADDRESS becomes a unix:path under root_ with nothing listening. Pointing these at dead addresses is probably more dependable than just unsetting them. An unset CUPS_SERVER lets the client fall back to its usual server, and an unset bus address can lead to autolaunching a bus. All five names join kVariables so the destructor restores them. The class comment should say what the tests are now kept from.

Something else has to change with this. The fixture that runs a real print server will now be sent to the dead address. In its SetUp it must set CUPS_SERVER to the server's own address, so that server needs an Address() accessor. Tests that print through FakePrintQueue should still work, since they presumably do not rely on the real server. That still needs a look. A test should pin down that, inside a TestEnvironment, CUPS_SERVER and the bus address lie under Root(), LPDEST and PRINTER are unset, and the destructor restores the caller's values, including ones that were unset before.